When a client sends a batch of requests and then closes its connection, or the server cuts it off because it stopped taking its replies, the requests it already sent are thrown away with the connection. The complete requests a client delivered should still be carried out, in the usual read passes, with their replies dropped. Only then should the connection go away. The stalled-output cut-off should also be timed from when the unsent output first went above the limit.

Today `Lesen` returns at once when the socket is not in `ConnectedState`. `SimpleServer::connectionClosed` hands the socket to `SocketEntfernen`, which closes it and schedules deletion, and `AusgabeHaengt` aborts it the same way. So bytes still in the read buffer, already-delivered requests, are lost. There is a second path to the same loss. A reply written to a client that has just gone fails, the socket closes itself, and it drops what it had read. To cover that, I catch `aboutToClose` and keep the unread bytes in a small remainder buffer while the object is not yet finished. I add an `Ausklingen` entry that the server calls after taking the socket out of its list. It stops the cycle timers and the output watch, clears the pause, and starts `WeiterTimer` at zero rather than reading right away, because it may be running inside the socket's own close. I could drain everything in one loop, but that would bypass `RahmenJeDurchgang`/`BytesJeDurchgang` and starve other connections, so the last passes stay ordinary passes. A private `Weiterklingen` maps each `Halt` to the next timer start. When the halt is `Erledigt` and either no input or no room is left, it closes and `deleteLater`s. A trailing partial frame is dropped.

Input is read through one helper that takes the remainder buffer first and then the socket, limited by `Platz()`. `Lesen` also has to bail out after `flush()` if the write closed the socket. For the stall cut-off I record the program clock at the write that crosses the mark and reset it when the output drops back. A test should send frames, close, and check the commands still run. Ordering tests probably need a fence rather than fixed waits.